The convert command of pictor-cli only takes picture files named on the command line. Each picture has to be listed by hand, and the model and output folder have to be given again every time, even though the GUI already keeps all of this in a project file. I'd like the convert command to build straight from a saved project, using the project's pictures, positions, model and output folder. Explicit command-line options should still win over the project's values. A project with missing pictures must never yield a partial image. It would also help to warn about picture names that would break Icon.h.

Today RunConvert loads a profile through LoadProfile, which decides whether a model was requested by looking at args.modelOption. It then resolves the output directory from --output-dir or the working directory and imports args.pictures through workspace::ImportPictures. The PICTURE positional is marked required, so there is no way to run a conversion without listing files. Nothing reads a project. That means the model, output folder and picture order the user saved in the GUI are lost on the command line.

I'll add a --project option and make PICTURE exclude it, dropping required() from PICTURE. CLI11 then handles the "both given" case. The "neither given" case has to be checked by hand at the top of RunConvert, which returns kExitUsage with a message naming both forms. I'll load the project early, before the profile, because the project's model feeds profile selection. LoadProfile has to stop looking at ConvertArgs and take an optional model string instead. --model still wins when given, otherwise the project's model is used if it is non-empty, otherwise nothing is asked for and the default profile path applies. The error messages keep their wording and now print *model.

workspace::LoadProject returns a result with ok, error and a list of missing paths. I'll treat a load error and any missing picture as hard failures with kExitFailed. Each missing path is reported before refusing, so the user sees all of them at once rather than fixing them one by one. The output directory falls back in three steps: --output-dir, then the project's outputDir, then the current path. The help text should say so.

For the picture list I'd rather not flatten the project into a list of paths and feed ImportPictures. That would lose the saved positions and whatever else the project stores per picture. BuildPictureList from the project module presumably rebuilds the list as the GUI does and reports how many pictures it added. If that count differs from project->pictures.size(), some picture failed to decode even though the file exists. I'll refuse with kExitFailed rather than convert a subset, for the same "no partial image" reason. importOptions, including openForWriting for --write-trailers, is passed through in both branches.

After a successful Convert I'll collect the names from the list and print conversion::SymbolWarnings to stderr. The wording is that symbols which break Icon.h are worth a warning. It is only a warning: the outputs are already written and the exit status stays success. This applies to plain PICTURE runs too, not just projects.

Tests should pin down several behaviours. The two errors: PICTURE together with --project is a usage error, and neither of them is also a usage error. A project with a missing picture fails, lists the missing path, and writes nothing. Precedence: --model and --output-dir override the project, while the project's model and folder are used when the options are absent. A project conversion should give the same output as the GUI for the same project. A picture whose name makes a bad symbol should produce a stderr warning and still exit successfully. I should also check that the existing PICTURE-only runs behave as before.